The document keeps its JPEG options and memory limits in the settings store. Each one's stored key name and default value are spelled out separately wherever it is loaded or saved. If the load side and the save side ever drift apart, a setting silently stops persisting or comes back with the wrong default. I want each of these persisted settings to get its key and default from the same single description the rest of the noise settings use. Existing users' stored values must keep loading unchanged, and fresh installs must keep the same defaults.

Today the CHushwickDoc constructor loads jpegQuality, enhancedSampling, maxBlockW/H and maxSwapW/H with settings_.getInt. Each call passes a string literal key ("JPGq", "JPGES", "MaxBlockW", and so on) and a default. Some defaults are named constants, but enhancedSampling uses a bare 1. storeMemorySettings and storeJpegOptions then repeat the same literals in setInt calls. So every setting's identity lives in at least two places in this file, and its default lives in the header as well. Nothing ties a read to its matching write except that the spellings happen to agree.

The surrounding headers are moving to a shared settings table, with Spec(id) giving the key and DefaultInt(id) giving the default for each NoiseSetting. kDefaultJpegQuality and the kDefaultMax* constants become derived from that table. The natural fit is two small private helpers on the document. Read(id) calls getInt with kSection, Spec(id).key and DefaultInt(id). Write(id, value) calls setInt with the same key. Every load and store then goes through an identifier rather than a literal. I prefer this to keeping the literals and only swapping the defaults, because the key string is exactly what drifts. Read can be const, since it only asks the store. CropAspect stays as it is, read in the constructor and written in the destructor with its literal, because it does not belong to this set of noise settings.

The main risk is compatibility. The table's key strings must match the old literals exactly, or every existing user loses their stored JPEG quality and memory limits. The table's defaults must also reproduce today's values: 1 for enhanced sampling, and the old constants for quality and block and swap sizes. The header declares Read and Write beside settings_. The enhancedSampling member initialiser now comes from the table too, so the in-class value and the constructor fallback cannot disagree.

A test should construct the document over an empty store and check each field equals its default. It should also pre-seed the store under the literal old key names and confirm the document picks those values up. Finally, it should call storeMemorySettings and storeJpegOptions and check the store now holds the new values under those same key names.